The frame extraction benchmark counts any non-empty frame as received. It would still pass if frames came back truncated, shifted or mangled. The benchmark should fail whenever a frame is lost or comes back wrong, so that a faster extractor cannot win by being incorrect.

Right now the inner loop is `while (!extract_frame(rx_buffer, in_frame).isEmpty()) ++received;`. That throws the payload away and only counts. The final check that `received` equals `frames` catches lost frames. It misses frames that come out with the wrong length, or a resync that hands back a misaligned slice. Those would be counted like good ones and still be timed.

I'll keep the returned QByteArray in a for loop, calling `extract_frame` again until it returns empty. A frame counts only if it is 538 bytes long and starts with 0x74, which is what this stream's frames should look like. Doing it by adding the boolean keeps an if statement out of the loop body. The inspection costs a size read and one byte read per frame, so the timing stays mostly about extraction. The skip message becomes "frames lost or damaged" to cover both failures. Chunked appends at `read_size` boundaries are the edge case this is meant to catch: a frame split across appends must still come out whole.